Category nodes are read as raw JSON objects, and the field lookups for a node's id, name and children (missing fields fall back to an empty value) are repeated as small private helpers in several category pane sources. These copies can drift apart. The category tree model and the panel code should all read category fields one shared way, with no change in what the tree shows or counts.

Right now the tree model's rebuild walks the category JSON with an explicit stack. For each node it looks up "id" by hand, calls a local name_of for the label and a local children_of for the list to descend into. Missing fields fall back to an empty string, an empty QString, or an empty array. The panel's command, export and main sources each carry their own children_of, name_of or id_of_node with the same fallbacks. The export source's name_of even takes the store and an id instead of a node. That is the root of the duplication. I'll use one small read-only view over a category value, with id(), name() and children(), from a shared record_view header. Then rebuild builds a CategoryView from each list entry instead of going through as_object(). Adding a helper to DataStore is the other option, but it would not fit child values met while iterating, so a view over a json::Value works better.

The edge cases are missing keys. id() must still give an empty string, name() an empty QString, and children() an empty array. Also, children() must return a reference that stays valid while it sits on the stack, as children_of did. The other panel sources need the same switch. In the wildcard export, the name is read before the dialogs run. Tests should check that a tree with nodes lacking name, id or children rebuilds to the same labels, parent links and item counts as before.